A few test data tables and one comparison in this test file run to very long single lines. One example is the rows that plant folder and file links before unzipping. Another is the expected tree after unpacking an archive with non-Latin names. These lines are hard to read, and they clash with the project's wrapping style, which the matching self-update tests are also being brought into. I want these lines rewrapped to that style, with no change to what any test checks.

The data function for the planted-link unzip test adds five rows. Each row is a single line: a row name, then the link path in the game folder, the target in the outside folder, and the archive entry. Rows such as "folder link deeper on the way" chain three string streams onto QTest::newRow and run far past a comfortable width. A later test compares treeOf(game.path()) against a names list of four entries, including the Cyrillic folder and its b.txt. That comparison is already broken across lines, but the break falls in the middle of the list, which is awkward. The cause is layout only; no behaviour is wrong.

For each newRow, I give every streamed value its own line and align the << operators under one another. That keeps link, target and entry in their columns, so a reader can match each value to the addColumn names above. For the QCOMPARE, I put the actual value on one line and the whole expected names list on the next, so the list stays whole. The self-update test file's plantedLinks_data is being rewrapped the same way, although there the target and bool stay together on one line. I keep both files close in style without forcing them to match exactly.

Every string literal, row name and column order has to stay byte-for-byte the same. That includes the \u escapes, since QTest picks rows by name and the unzip cases depend on the exact paths. No new test is needed. The existing unzipPlantedLinks rows and the tree comparison should run and pass just as before.